On 32-bit x86 the native code path stays off unless the build defines VELTRIX_NATIVE_I386. Turning it on that way is probably not workable today, because the shared glue that runs native code does not compile for the target whose native function signature differs. 32-bit x86 should get native execution by default, as x86-64 does, with the same results as the interpreter on both targets.

runNative picks between two ways of getting the top value with `if constexpr (kNativeReturnsTop)`. In one way the native function returns the top as a long double. In the other it returns nothing, and I read the top from `stack[depth - 1]`, or use 0 when depth is zero. runNative is a plain inline function, not a template. So the branch that `if constexpr` rejects is not discarded. It is still type-checked against the real NativeFunction type. On whichever target the pointer returns void, `top = native(&frame)` is ill-formed. I expect the same problem in the opposite direction on the other target. This is probably why i386 was kept behind an opt-in macro.

My fix is to dispatch on the pointer type itself with two overloads of a small helper, one for `long double (*)(NativeFrame*)` and one for `void (*)(NativeFrame*)`. Overload resolution selects only the matching one. I mark each overload maybe_unused, because only one of them is used per target. Making runNative a template would also work, but the overloads keep the change local. Once this compiles on both targets, I can enable VX_NATIVE_CODE on every `__i386__` build. Tests should build and run native code on both architectures, check that the top matches the interpreter, and cover a zero-depth shape, where the top must be 0.